The SSE2 voice-batch kernel has to keep building and running as the shared batch kernel gains vectorised oscillators and a cheaper check on whether filter cutoff indices changed. SSE2 keeps its existing oscillator path and must produce the same output as before.

The shared kernel is being reworked. Lane types now declare whether they run oscillators in vector lanes, through kOscillatorLanes. They must also answer whether any of their kLanes int32 cutoff indices differ from the last ones, through IndexChanged. The kernel template will use both, so every lane type has to provide them or it will not compile. SSE2 has no efficient 32-bit multiply or gather. The AVX2 type uses _mm_mullo_epi32 and _mm256_i32gather_pd, which SSE2 lacks. So I set kOscillatorLanes to false and give SSE2 none of the integer-lane helpers. Its padding lanes keep getting zeroed oscillator output in LoadBlock.

For IndexChanged I load only 64 bits, two int32 values, with _mm_loadl_epi64. Loading 128 bits could read past the two valid entries. I compare them with _mm_cmpeq_epi32 and keep only the low 8 bits of the byte movemask, because the upper half of the register is zero on both sides. A test should check that it reports a change when either lane differs, and reports none when both match.